Copies are never checked today. A file copied to a flaky drive or over a bad cable can come out with changed or missing bytes, and nobody finds out until the file is used. Users should be able to ask for a verified copy. The written file is then read back from the disk itself and compared with what was read from the source. A copy that doesn't match is removed before it ever takes its name, and the original is left as it was.

Today FileCopier's copy_block tries copy_file_range first whenever kernel_copy_ is on, and only falls back to read/write through a buffer when it has to. With the in-kernel path the bytes never pass through this process, so there is nothing to hash. Verifying needs two things. The source bytes have to go through this process so a digest can be taken as they are written. After the last block, the written copy has to be read back in a way that goes past the page cache, or the check would only compare the cache with itself. I'll add a tap callback. While a tap is set, copy_block skips the kernel copy and hands each block it reads to the tap. A read_back call reopens the copy with O_DIRECT. Where the file system has no O_DIRECT, it makes the copy durable and drops its cached pages instead. Each call hands up to `max` bytes to a tap and answers 0 at the end.

The read-back must happen before finish(), so a bad copy never gets its name. That means open_unfinished now has to open the output O_RDWR. The extra descriptor, back_, has to be closed in both finish() and discard(). O_DIRECT's alignment rules need care in read_back, especially for the last partial block. For tests, a static switch that changes the first byte of every copy on disk before it is read back should make verification fail. The test should then pin down that the destination is gone and the source is unchanged.